Favicon lookup takes every icon address a page declares and keeps each at any length. The page writes that list, so one page can make the browser read and resolve an unbounded number of arbitrarily long strings. Only a page's first few icons, at ordinary lengths, should be considered.

Today FaviconCandidates::build walks the whole declared vector. It skips only empty strings and addresses that fail to resolve or that mayFetch refuses, then appends the site icon when the page has a host. The web-view side keeps a private maxDeclaredIcons of 32, but build itself does not bound anything. I want the bounds to live on FaviconCandidates as public constants, maxDeclared and maxAddressBytes. That gives the listing script, the JSC reader and build a single source. The script in the page can then stop early, and the reader can check a string's length before copying it.

In build I cap the loop at min(size, maxDeclared). I also skip any entry longer than maxAddressBytes. The skip is a strict greater-than, so an address of exactly the limit is kept. An over-long entry still uses up one of the first maxDeclared slots, because the cap counts declared entries and not kept ones.

A test should pin exactly that: an address at the limit is kept, one a byte longer is dropped, entries past the cap are never read, and the site icon still comes last.